The door's millisecond clock is process-wide. Its base is fixed by whichever code first reads it, and any code can move it. A test or fuzz target that drives timers forward leaves the clock skewed for the next client state. Each client state should own its clock, so a fresh state always starts counting afresh.

Right now tickMs keeps a static tickBase, set on the first call, which returns 0. tickMoveBase shifts that shared base. In this file applyRoomState computes startDeadline and setNotice stamps noticeTick from that global. Once the client state owns the clock in its own record and tickMs takes a pointer to it, these two callers must read &state->clock. Otherwise they keep measuring against a base that no longer exists. Both already have the ClientState, so no signature changes here.

I keep deadline arithmetic exactly as is: tickStamp(tickMs(...) + startsInMs), and the startsInMs < 0 branch that clears startDeadline on SCR_TABLE. Only the time source changes. A zeroed clock still counts from the platform origin, and every use is a difference or deadline, so a state that skips tickStart still behaves.

A test should pin down two things:
- After tickMoveBase on one state, a second freshly started state's notice tick and start deadline come from its own base.
- A startsInMs of 0 gives a deadline that has already passed.